The input-string dialog's public height constant still uses the old `k`-prefix naming. Other forms are being moved off that style into descriptive, plainly-named constants. Rename the dialog's height constant to match so the public API reads consistently. The dialog must keep its exact size and button placement, and its test must keep passing.

Tfrm_InpStr exposes a public static constexpr int kHeight of 297. The constructor uses it to fix the dialog's height and as the height of the initial resize to 420 wide. layoutControls uses it to place the OK and Cancel buttons relative to the bottom edge: OK at height minus twice the button height minus 24, Cancel at height minus one button height minus 16. The login test reads it through Tfrm_InpStr::kHeight to check the size after a drag and the size on reopening. The rest of the code is moving away from `k`-prefixed names; the database editor form, for example, is getting WindowWidth, WindowHeight and FieldStep in a named namespace.

I'll rename it to FixedHeight rather than WindowHeight, because the value is specifically the height the dialog is locked to via setFixedHeight. The value stays 297. Every use has to follow: the two calls in the constructor, the two button geometries, the class declaration, and both QCOMPARE checks in inpStrHeightHeldAndPlaceSaved. Nothing changes at runtime, so the existing test already pins it down. It checks the 600×FixedHeight size and the button left positions at 600 − 110.